The new catalog commands for deleting records and for comparing catalogs (catalog delete, compare, dupes) have to know whether new files may be made in a given folder. Today that check exists only as part of the catalog-writability check. It should be usable on its own and give the same reasons.

Today CheckCatalogWritable first stats the catalog. When the catalog is missing (ENOENT), it takes its parent_path, treats an empty one as ".", and stats that folder. A folder that is not a directory gives not_a_directory. A cleared owner write bit gives permission_denied, so a read-only folder stays read-only even for root. Finally access(W_OK) reports EROFS or EACCES. All of this folder logic is inlined, so callers that hold only a folder cannot use it. Passing a made-up file name inside the folder would be a hack, and it could hit a real file.

I'll move the folder part into its own function that takes the folder path and keeps the empty-means-current rule. CheckCatalogWritable will delegate to it for the parent. The new function gets its own stat struct, and it needs a declaration in the header, which the source probably already includes. Tests should cover these cases: an empty path, a regular file given as the folder, a folder with mode lacking S_IWUSR, and a missing folder giving ENOENT. They should also check that CheckCatalogWritable on a new catalog still returns the same errors.